The tests for refused /WAIT values live in their own suite in the wait-switch test file. That suite repeats what the general refused-switch suite elsewhere already checks: the usage printed, exit code 87, no other change to the machine, and the same short call sequence. Because of this, two tests pin down the same behaviour and can drift apart. I want every refused-switch case, the /WAIT ones included, kept in the one place that already owns the refusal contract. The cases stay the same: empty, alone, letters, negative, too long, and mixed with the usage.

In the wait tests today, RefusedWaitTest installs the toolbar and runs each case. It expects driver::kExitRefusedSwitch, the console equal to driver::kUsage, a snapshot unchanged from before the run, and an exact call list: the kernel32 lookup, SetDefaultDllDirectories with 0x800, SetErrorMode, then one WriteFile to stdout. That is the general contract for any refused switch. The RefusedRunCase suite in the other test file exists to assert exactly that. The only thing particular to /WAIT is which argument lists get refused, so a fixture of its own is redundant.

The choice I face is whether to keep the suite here and share a helper, or to fold the cases into the existing parameter list. Folding is simpler and keeps one definition of "refused". I move all six cases and prefix their names with "wait_" so they don't clash with the existing names. The one that used kLogFile now spells out the path C:\run.log, the same path the other cases in that file use. I should still check that the other fixture installs the toolbar, or whatever else these cases need, so the snapshot comparison means the same thing there.

After the move, the wait file keeps the accepted-switch cases and WaitUsageTest, which pins the exit codes 1460 and 87. I need to check that helpers such as ElementsAre, Snapshot or kLogFile aren't left unused there. If any are, I tidy their using-declarations or includes. The moved cases should pin down the same things as before: exit 87, the usage only, an untouched machine, and the combined cases with /LOG, /ALLUSERS, /CHECK and /? refused before anything else runs.